Waking the diagnostic line before starting communication should give the controller a 25 ms break followed by a full 25 ms of idle. Today, when the machine is busy and the break ends late, the idle phase after it gets shorter. If the break runs long enough, the idle phase disappears entirely. The idle phase should always last at least 25 ms however late the break ends, so the controller reliably wakes.

At present, WakeUpLine reads the performance counter once, at t0, just before it sets the break. It waits until t0 plus 25 ms and clears the break, then waits until t0 plus 50 ms. Both deadlines are anchored to the same start. If the wait overshoots, or SetBreakState itself takes a long time to return, the time left for the idle phase is whatever remains of the 50 ms window. That can be well under 25 ms, or none at all. The fix is to read the counter again just before clearing the break and time the idle phase from that reading. The break phase is already timed from its own start. With one 25 ms constant for both phases, the separate 25 and 50 ms constants become unnecessary. I will also compute the tick count as ms times frequency divided by 1000, so the per-millisecond tick count is no longer truncated before multiplying.

The trade-off is that the whole pattern can now take longer than 50 ms on a slow machine. Idle time that is too short is the real failure, so I accept that. A test should make the break call slow, around 30 ms, which is already past the low phase's deadline. It should then check that both the break and the following idle interval last at least 25 ms.